The logic that cuts a damage list into row bands and merges the rectangles in each band into column runs lives only inside CopyPixels. Any other code that wants to touch exactly the damaged pixels, each once, would have to copy that loop, and more such callers are likely as pictures start tracking what has changed since they were last shown. I want that walk to be reusable on its own. It should give the bands top to bottom, with the runs in each band left to right, clipped to the picture, and it must not allocate. A whole list should come out as one band of full rows.

Today CopyPixels does the work inline. It copies the list's rectangles into a fixed array, sorts them by x0, and collects each rectangle's y0 and y1, clamped to the height. It sorts and dedups those edges. Then, for each pair of neighbouring edges, it builds runs from the rectangles whose rows include the band's top, joining a run onto the previous one when its x0 is at or left of that run's end. Runs that end up empty are only filtered out when it copies. A whole list takes a separate path that copies every row. All of this is tied to copying, so nothing else can use it.

I'll lift it into a small iterator class placed next to DamageList, with the constructor taking the list, width and height. It keeps its own fixed arrays sized from DamageList::kCapacity, so it stays allocation-free like the current code. Next() moves to the next band. Top(), Bottom() and begin()/end() over pairs of columns expose the current band. I prefer an iterator to a callback, because callers can then loop in their own style and keep their per-row work inline.

There are two behaviour details to settle while moving it. First, a run is only pushed when r.x0 < x1 after clipping to width, so empty runs never reach a caller. Second, a band that no rectangle crosses, such as the gap between two stacked rectangles, is skipped inside Next() rather than returned with no runs. For a whole list, I set the edges to 0 and height, with no edges at all if height is not positive. That band gets a single run of 0 to width if width is positive. CopyPixels then shrinks to noting what was drawn, either the whole picture or each rectangle, and looping over the bands to copy runs.

Tests should cover the following cases. A whole list gives one full band. Rectangles with a vertical gap give no band for the gap. Overlapping or touching rectangles merge into one run, while separated ones stay apart. Rectangles reaching past the right or bottom edge are clipped. A rectangle lying wholly right of the width contributes nothing. CopyPixels should still copy exactly the damaged pixels and note the same areas as before.